The clock tick reads the status bar's current text before updating it. If another program or the user puts a long string in that bar, the tick could read past a buffer or go wrong. The tick should cope with bar text of any length, from short to tens of thousands of characters, and still show the current date and time. The clock test should also stop reading the bar through its own fixed-size array.

Timer3_Timer reads StatusBar1's text on every tick, probably to compare it with the new timestamp before writing. The read is probably into a fixed buffer, much like the existing test's 64-wchar array sent with SB_GETTEXTW. SB_GETTEXTW has no size argument, so text longer than the buffer overruns it. Sizing the buffer from SB_GETTEXTLENGTHW is not enough either: only the LOWORD carries the length. A 70000-character string reports 70000 & 0xFFFF, so the buffer would still be too small. The read has to tolerate a length that does not fit in 16 bits. For example, it can check the full length via WM_GETTEXTLENGTH/WM_GETTEXT, or otherwise make sure the buffer can never be outrun. I want one shared reader rather than another ad-hoc array, in the same spirit as the list-item helper the Form3 sort now uses.

The test sets the bar from outside with WM_SETTEXT at lengths 3000, 70000, 64 and 63. It first asserts that the LOWORD of SB_GETTEXTLENGTHW equals the length masked to 16 bits, so the wrap case really happens. After each tick it checks that the bar reads "2004/09/10 10:00:00". The 64 and 63 cases sit on the old buffer's edge, where an off-by-one terminator would show. The existing hourly test should read the bar through the same Text helper, not a local array.